The helper that turns a configuration text into the chosen translation sits in the list-binding widget header. Because of that, the window, the section tree and others include a widget header just for it, and the report code cannot reuse it. The translation of configuration words should live in one shared place. That way the window, the tree, tool-tips and the printed report all show section names and list values in the same translation.

Today ConfiguratorWindow::setTexts sets every section node except the controller's to ShownConfigText(SectionNodeTextOf(texts_, section)). ShownConfigText is an inline wrapper in list_binding.h around QCoreApplication::translate with the "ConfigTexts" context. The translation code already calls translate with that same context on its own to translate words. So the same rule lives in two places. The window also pulls in a widget-binding header only for this one call. The report uses untranslated section names and values, so it cannot agree with what the window shows.

I am moving the wrapper into device/translation.h as TranslatedConfigText and deleting ShownConfigText. I do this rather than having the report include list_binding.h, because that header is about combo boxes. In this file I swap the include for device/translation.h and sort the QDockWidget include into order. The section tree, FillList and the change-marks tool-tips need the same rename. The root node still uses RootNodeText. A test should check that, with a translator installed, the window's tree nodes match the section headings in the report.